On the Qt/X11 port, the overlay panel sometimes forgets where the user left it. If the panel is dismissed before the window manager has actually put it on screen, for example when a quick reopen is closed at once, the controller saves whatever position Qt reports at that moment. That is often the origin or some other place the user never saw, and the next show restores it. A dismissal of a panel that never appeared should keep the corner saved earlier. The "keep open while the Quick Look preview is showing" check should also come from the panel itself, not from a hook that tests set.

Today `OverlayPanelController::dismiss` returns early if the panel is not visible. Otherwise it always calls `positionStore_->save(panel_->frame().topLeft())` before ordering out. On X11, `frame()` is Qt's idea of the geometry. A window that was just mapped is still being framed and placed by the window manager, so that value can be stale or zero. The user never saw the panel at that place, yet it overwrites the good saved corner. `isVisible()` alone cannot tell these cases apart, because the widget is already "visible" to Qt.

I'll give `OverlayPanelWindow` a `shownTopLeft()` that returns an optional, and have `dismiss` save only when it has a value. On the real panel it answers nothing unless the widget is visible and its window handle is exposed. When it does answer, it asks the X server for the placed position and adds back the shadow margin, falling back to `frame()`. I'm not hardening `frame()` itself because other callers, such as `restorePositionOrCenter` and `setFrame`, need a rect even before placement.

While I'm in the interface, I'm also adding `previewIsOnScreen()`. The controller's constructor can then wire `quickLookIsOnScreen` to it by default, instead of leaving the test or app to assign a lambda. Every implementer has to gain both methods: the X11 panel, the probing and keyed wrappers, the controller test fake, the other test fake, and the benchmark's `StillPanel`. Related placement fixes also belong here. `followContentHeight` should wait for exposure, because a resize while the window manager is still placing the window can be read as a request to place it again. Centring should use the screen under the pointer. Focusing the search field should select its text.

The test fake gets a `placed` flag, and `shownTopLeft` returns nullopt unless the panel is both visible and placed. The new test first shows the panel, moves it to 300,150 and dismisses it. Then it sets `placed` false, shows, moves to 0,0 and dismisses with restore. It asserts the saved corner is still 300,150. Finally it sets `placed` true and shows again to check that the panel comes back at 300,150. The resign-key test switches to driving `panel->previewShowing` instead of overriding `quickLookIsOnScreen`.